The demo-home test keeps its own hand-written list of the ten Library folders a scan covers, and picks out the launch-job and preferences folders by their position in that list. This copy can drift from the folders the scanner actually visits, so the demo fixture could stop covering a real scan location without the test noticing. The test should take its folder list from the scanner's own definition of scan locations. It should pick out launch agents, launch daemons and preferences by what kind of folder they are, not by index.

Today the fixture's scanFolders() builds a vector of ten fs::path values by hand: the user's Application Support, Application Scripts, LaunchAgents and so on under the demo home, plus the root-level LaunchAgents and LaunchDaemons. The first test checks that every one of them lists something. It then reaches into that vector by index (folders[2] through folders[5]) and treats folders[5] as the preferences folder. Only that folder gets Hidden::Include and only that folder is checked with isDictionary(). The others are checked for a Label key.

The problem is that this list duplicates knowledge the scanner owns. If the scanner adds, drops or reorders a location, the test keeps passing against its stale list. The index-based selection is brittle in the same way, because inserting a folder anywhere before position 5 silently changes which folder is treated as settings.

The scanner already has a notion of scan locations. I intend to rely on ScanLocation::scanLocations(platform()) returning ScanLocation values that carry a path (with a url field usable as an fs::path) and a RemnantCategory. I still need to check that header and confirm those field names and that the function accepts a PosixPlatform. Using it means the fixture exercises exactly the folders a real scan would. Choosing folders by category (preferences, launchAgents, launchDaemons) replaces the positional picks. I could instead keep a local list and add an assertion that it matches the scanner's. That would still leave two sources to maintain, so deriving it directly is simpler.

On edge cases, the preferences check must still include hidden entries, because the demo presumably plants a hidden settings file. I keep that with a settings flag that switches between Include and Skip. Launch agents exist both in the user Library and at the root. If both carry the launchAgents category, both are checked for Label, which matches the old behaviour of covering folders[2] and [3]. Any other categories are skipped. If scanLocations returns more folders than the old ten, the non-empty check will demand the demo fill them too. That is the point, though it may force demo content changes. The failure message streams folder.path.url, so I need that type to be printable to gtest's stream; it probably is, since it was an fs::path before.

Beyond this file, the test needs the scanner/ScanLocation.h include, and the test target probably has to link whatever library provides scanLocations. I should check the build file. The leftovers() helper also iterates the same list, so it switches to ScanLocation and lists folder.path.url with Hidden::Skip as before.

The test should pin down two things. Every location the scanner reports has at least one non-hidden entry in the demo home. Within the locations categorised as launch agents, launch daemons or preferences, every entry reads as a property list. Launch jobs must carry a Label, and settings, including binary and hidden ones, must be dictionaries.